Double clicks in the gallery go wrong whenever the first click changes what is under the pointer. In minimal mode, double-clicking a card opens the full preview and the second click then closes it as a backdrop click. Double-clicking the full preview's backdrop closes it and then opens the card underneath, or hits the in-place preview's close button in informative mode. In selection mode a double click should toggle a card twice, not once. A double click should act once, on what was under its first press, across both modes and selection mode.

Today GalleryView handles one case by hand. In informative mode, handleSingleTap starts m_sinceFocusingClick and focuses the card, which brings up the in-place preview. An eventFilter on m_inPlacePreview then catches a MouseButtonDblClick that arrives within QApplication::doubleClickInterval, calls handleDoubleTap on the focused screenshot and eats the event. Nothing else is guarded. Qt turns any two presses at one spot into a double click and sends the second to whatever widget is there by then. So in minimal mode the second press reaches the full preview that the first click opened, and the preview probably reads it as a click on its backdrop. A double click on the backdrop closes the preview on the first press, and the second press lands on a card or on the in-place preview's close button.

The cause is not local to the in-place preview. The grid, the in-place preview and the full preview each need to be treated as a separate part. When the two presses of a double click fall in different parts, the second one should belong to neither. I plan a small guard object, DoubleClickGuard, installed on the gallery. It asks the gallery which part a widget belongs to, using doubleClickPart, which checks m_fullPreview, m_inPlacePreview and m_grid in that order so the topmost overlay wins. When a double click crosses parts, the guard calls strayDoubleClick with the part the second press hit and the part the first press hit. This replaces the timer and the event filter. m_sinceFocusingClick and the installEventFilter call on the in-place preview can go, and GalleryView no longer needs QApplication.

Only one cross-part double click should still act: the first press on the grid and the second on the in-place preview, with a focused screenshot. The old code trusted the timer for this. I would rather ask the grid which card was last pressed, through lastPressedId, and check that it matches the focused screenshot. Then a double click whose first press landed elsewhere cannot open the wrong shot.

The grid's own double-click handling changes with this. In selection mode a double click should toggle a card on and back off, so each click of a double click has to count as a click before it opens. If the second press is on a different card, it should count only as a press there. The grid test has to be updated to expect two clicks, and it should pin down the press-on-another-card case.

For the gallery tests, sending events straight to a child widget bypasses Qt's routing, which is the very thing that causes the bug. The new tests should go through the window handle, so I need QWindow. They should use a card centre mapped into gallery coordinates. To get backdrop beside a card, I need a tall photograph that the full preview shows narrow. So writeShot takes a size, and makeLibrary takes a count of files already written, so its wait accounts for them.

The tests should cover these cases. In informative mode, a double click on a card focuses it and opens it. In minimal mode, a double click on a card leaves the full preview open on that shot. A double click on the backdrop, checked to lie outside pictureRect, closes the preview and opens nothing beneath it. In informative mode the same double click leaves the in-place preview and its focused shot alone. In selection mode, a double click leaves the selection empty and opens no preview, and a further single click still selects.